The file list of a pak always shows items in the pak's own order. I can't sort it by name, size, packed size or type, and clicking a column header in Details does nothing. I also can't copy the selected items' full names with Ctrl+C, which copies only the current item's text. Both are needed to find and hand on entries in large paks.

Today the list view class exposes caption, sub-items for columns 1 to 3, image index and folder tests, plus selection helpers. Its key filter turns Delete and F2 into signals. The proxy keeps the model's order, and the Details view's own sorting is off. I want the window to own the sort choice so the View menu and the header stay in step. So I add SetSort(Column, Order) along with SortColumn and SortOrder getters read from the proxy. I also add a SortRequested signal that the header click emits: ascending for a new column, and the other way for the same column when it is ascending now. I add no sorting inside the view. SetSort must return early when nothing changes, because a long list sorts slowly. It must treat any column outside the range as pak order. Afterwards it updates the header indicator and scrolls to the current item, which has moved with its row.

Copying needs the full name of each selected row. A folder's full name should be its path ending in "/". So I add PakName(Row), which maps through the proxy, and a CopyKeyPressed signal caught on QKeySequence::Copy in the event filter, ahead of the view's own copy. The new "Type" column 4 needs its comment updated, and column 3 a width set. Tests should check these things. Selection stays on the same items after a sort. A second click on a header flips the order. Pak order restores the model's order. Ctrl+C yields full names, with a slash on folders.